The help builder accepts pages that link to another page that does not exist, for example through a typo or a page that was renamed or dropped. In the built help such a link shows an empty page. The build should fail instead, naming the page with the bad link and the missing target.

Right now main reads the pages with help_pages::ReadPages and fails only if none come back. After that it goes straight to making the images and programs folders. Nothing checks that an anchor's href points at one of the pages. ReadPage already gathers the pictures a page shows. I'll have it also collect internal link targets into a new Page::Links. It drops external links, meaning anything with a colon (a scheme), cuts off a "#..." anchor, and skips what is left empty, which is a same-page anchor. Each target is kept once.

In main I build the list of valid files as each page's Name plus ".html". Then I fail on the first link not in that list, naming the source page and the target. Doing it in main rather than in ReadPage makes sense because only there are all the page names known. Targets are compared as literal strings, so a relative path like "sub/x.html" would probably be refused; that needs a look. A test should pin down that a dangling link fails the build with that message, and that links to external URLs, to in-page anchors, and to "page.html#part" pass.